The About window opens at a fixed position given in twips. On a small or low-resolution screen that position can put part of the window off-screen, where it can't be reached. The window should always open fully visible, keeping its described place when the screen has room for it.

Right now frmAbout computes its geometry with Twips::Rect(3900, 2805, 5730, 3555) and passes it straight to setGeometry, then locks the size with setFixedSize(size()). Nothing checks that rectangle against the screen it lands on. A display that is small, or scaled so the twip conversion gives large pixel values, can push the fixed-size window partly off the screen. Because the size is fixed, the user can't shrink it back into view either. DataForm has the same problem, so the fix should be shared rather than a per-window clamp.

I'll add a small OnScreen::Fit helper that takes the intended rectangle and moves it so it lies within the available screen area. The size stays the same, since the controls are laid out for that fixed size. Wrapping the existing Twips::Rect call leaves the described place untouched when it already fits. setFixedSize still reads the fitted size afterwards. A test should check that a rectangle that fits comes back unchanged, and that an overhanging one is moved fully inside the screen without being resized. It should also cover a rectangle larger than the screen, whose handling I need to decide, probably by pinning it to the top-left corner.